Member points are still handled as floating-point numbers in sales: on the member record, on the sale head and in the commit result. Elsewhere, points are already stored as exact ten-thousandths. So a sale can carry a points figure that is not a clean decimal, or is not a number at all, and comparisons rest on doubles. Points should be exact decimals all the way through a sale, as money and rates are. The sales tests should state their expectations in that exact form, and the refusal of a bad points figure should still be covered.

The sales tests treat points as doubles throughout. The `figures` helper copies `r.jifen` and `r.LeiJJF` straight from the member record into its struct. The discount test compares `res.pointsAfter` against `5.0`. The cardless upgrade case types `10` into `r.head.points`, the reprice test zeroes it with `0`, and the refused-sale test injects a quiet NaN as its points fault. All of this assumes points are doubles. Once the member record, the sale head and the commit result carry exact points values, none of it compiles, and the NaN fault can no longer be expressed.

I keep the `Figures` struct in doubles and convert at the one place it is filled, with `toDouble()` on the two point fields. The data tables that feed it then keep their plain numeric columns, and the many rows written against them do not all have to be rewritten. Exactness matters where values are compared against what the code produces directly. So `pointsAfter`, and anything assigned into the sale head, go through the exact type. For literals I use the test helper `test::pt("5")`, which mirrors the existing money and rate helpers in the support headers, and an empty `Points()` for zero.

The fault case needs thought. A NaN cannot exist in an exact decimal, so I replace it with `Points::fromUnits(Points::kMaxUnits)`. That is probably at or past the edge the sale check refuses. I need to confirm that this exact value is rejected with the same refusal message as before, and not just accepted. If the bound is inclusive, the test would quietly stop testing anything.

Other suites change in step. The commission tests move `PointsPerYuan` and the top-up percentage to rates, and `jifen` and `LeiJJF` to points. Imports read the points cell as an exact decimal. The tests here should pin down three things: points after a discounted sale come out exactly at 5; a typed-in 10 points still drives the card-kind upgrade; and an out-of-range points figure is refused with the expected message.